When the network side takes back a terminal's TEI, it can hand out that same TEI again at once. A terminal that missed both removes may still hold it, or may act on a late remove and drop the fresh assignment. Two terminals can then share one TEI, or a link can vanish. A just-removed TEI should not be given out again right away.

Today remove_tei sends Identity remove twice for the TEI. free_tei then returns the lowest automatic TEI, from first_automatic_tei to last_automatic_tei, that no link is holding. The removed TEI is free again at once and is usually the lowest, so the next request from a terminal that keeps asking gets it straight back. If the old holder missed both removes, two terminals now share the TEI. A terminal that acts on a remove while it waits for its next TEI can also read the assignment as another remove. I remember one TEI, the last removed, in a new member lastRemoved_ that starts at 0. free_tei skips it, so it is not given out again at once but comes back after the next removal. Zero lies outside the automatic range, so before the first removal nothing is skipped. I keep a single value rather than a quarantine list with timers, because one value covers the back-to-back reuse and costs nothing. If the last-removed TEI is the only free one, the request gets -1 until another TEI comes free.

The tests should run many terminals competing for few links with frames lost, TEI checks among them. Across several random seeds, no two terminals may ever hold one TEI.